While the worker thread has a request in hand, most notably while a Results dialog is open at the end of a run, the program's choices misbehave. Picking an operation, level or learner, or closing Options with OK, is dropped or has to wait for the worker, and Add User or Edit User waits as well. A session end saves nothing while Results is open. An answer scored just after a new mode is chosen can also be counted under the new mode. Each choice should take effect at once, and its new "Ready?" run should follow when the worker hands back. A session end should save the table whenever nobody else is writing it. Every answer should count where its problem was drawn.

Today the command thread gets at the worker in two ways. It either claims it, which works only when the idle event is set, the state is not quitting and no request is pending, or it calls hand_over_request, which waits for the worker to go idle before storing the request and the dialog mode. Options closed with OK takes a worker_claim, and if the claim fails it simply returns, so the new settings are lost. The session-end save also gives up whenever the idle event is reset. One of the cases where that happens is the worker sitting in request_scored with a Results dialog open. A user who picks something while Results is up is therefore ignored or kept waiting, and a session end saves no backup at all.

The root problem is that "not idle" covers very different states. During request_scored with Results open, or while the User Details dialog is open, or when request_add_user has been asked for, the worker is not touching the user table or the run. Only a verdict that has not yet been scored means the worker is about to write. I want the session-end save to allow for that difference. I also want choices to be split into two parts: changing the settings now, and doing the follow-up work (a new "Ready?" run, reloading the learner's figures) later.

So hold_worker replaces claim_worker. It succeeds in the idle and answering states when no request is pending, and it never waits, so the tests can run with no worker thread at all. hand_over_request returns whether it stored anything, and it stores nothing unless the worker is free. Choices made while a request is in hand set the settings at once and leave work flags behind. The worker handles these in a hand-back step, inside the turn lock, before the request returns to none. Request 7 is followed there too, so a change of learner cannot land in the middle of it. end_advance_or_idle skips drawing a problem when a new run is waiting, because that problem would only flash up before "Ready?". I could have made the command thread block until the worker is free, but a thread that waits while a Results dialog belongs to it is exactly the stall I am removing.

There is a catch with the problem being answered. If a verdict is pending and the user switches operation before the worker scores it, record_answer must still count it under the operation and range the problem was drawn with. The range therefore has to live on quiz, as problem_range, and the answer tests should set that instead of settings.range_index. Add User chosen under Results should not open anything until Results closes. After it closes, request_add_user with dialog_new_user should be left in place.

Other code has to move with this. The shell's exit and User Details handling go into a commands module, and the soak test should drive add_user_command, edit_user_command and store_options. The old answer test, which proved that the edit hand-over waits for idle, no longer describes the behaviour and has to go.

The tests should pin down the following. For each listed pair of state and request, hold_worker's result, the idle event afterwards, and what a hand-over stores. For session end, that it saves in the idle, Results-open, User-Details-open and add-user cases but not with an unscored verdict, that the table is open afterwards, that parked_in_results is cleared, and that a held worker is let go again. Choices made inside Results should show in the settings at once while the request stays request_scored, with "Ready?", the new mode label, the new learner and the add-user request all following the close. Finally, an answer should be counted under its original operation and learner.